When a unit test crashes and is run in a separate process, the window's failure list shows only the fixed crash text. The console also prints what the crash ran into and where, and the window should show the same so the cause can be found without the console.

Today the window builds each failure row from NvkAssertionFailureGetMessage alone. For a crash that is only the fixed sentence about a crash in the unit test function. The exception code, the module and offset, and the faulting access are available through NvkAssertionFailureGetCrashDetails but never reach the row. I want the row to read like the console line: the message, then ": " and the details. I'll build that string in the view code, not change what the failure object returns, so other consumers of the message keep its current text. A null message becomes empty. Null or empty details add nothing, so an ordinary assertion failure's row is unchanged.

The separate-process test then needs to check the text, not just the "Failed" result. For the "Crashes" row, it should assert that the failures list at that index is non-empty. It should then match the first failure's message column against a regex. The regex covers the fixed text, exception 0xC0000005 (EXCEPTION_ACCESS_VIOLATION), runner_separate_process_library.dll plus a hex offset, and a write to address zero. The offset varies with the build, so the regex leaves it open. The failure lists are indexed by row, so the loop walks indices instead of iterating rows. I also need <regex> included in the test.